The unit tests for reading dimension presets from menu captions should no longer be in this file. Matching tests for the planar reader's out-of-range reads and the copperlist stop line are going too. The suite should stop asserting these specific behaviours and still build and pass.

The DimensionPreset test feeds captions to ReadDimensionPreset and checks the result. "6&40 x 400" gives a TileWidth of "640", a TileHeight of "400" and Rip set. "32 x big" gives a width of "32" with no height and Rip cleared. "none" gives no width. It sits between the Rearrange tests and the SheetFileName tests. I am dropping it as part of a wider pruning that also removes the PlanarReader out-of-bounds test and the CopperlistStopYPos capping test from their files. That probably means these behaviours are being reworked, or are covered in another place.

I remove the whole test rather than trimming single expectations, so no half-checked caption rules are left behind. Nothing else in this file depends on it. The Rearrange and SaveSheet tests on either side stay as they are. I still need to check whether ReadDimensionPreset or DimensionPreset have other users. If they have none, the include or declaration they pull in may be dead. Once it is gone, the remaining suite must compile and pass.